Write and Verify each decide, inside the chip engine, whether an image fits the target. Write also identifies the chip itself before programming. The command line already identifies the chip and checks the file against it, so the same work runs twice and the answers can come from two places. A refusal from inside an operation also cannot easily name the file line that caused it. The engine's write and verify should only operate on the device they are given. The "does this image fit" answer should become something a caller can ask for before touching the chip, and it must still name the first location the device does not have.

Right now WriteInto starts by calling FitsDevice. That walks the program, EEPROM and config kinds from the end of each device region up to ChipImage::Capacity. On the first value it finds, it notes that location as a Difference in the result and Write comes back TooLarge. WriteInto then calls IdentifyInto and gives up unless the outcome is Completed, which is how a wrong chip turns into WrongChip before any erase. Verify runs the same FitsDevice check. The command flow is being moved into a shared operation layer that identifies the chip and checks the file first. So the engine's own identify and fit check are now a second copy of the same decision, and they write into results the caller doesn't want: Write's `found` is set as a side effect.

I'll strip both checks out of WriteInto and Verify, so they work only on the Device passed in. I'll keep the scan as a public query, FirstLocationOutside(image, device), which returns an optional Difference. It is the same loop, but it returns the Difference instead of noting it and returning false. I considered leaving FitsDevice in place with a flag to skip it. That would keep two paths alive, and the OperationResult out-parameter ties the check to a running session. A pure function of image and device can run with no hardware attached, and callers can turn its answer into a TooLarge refusal or a message that names the file line. The new function needs a declaration in the header and has to sit in the tallis namespace outside the anonymous helpers.

Edge cases stay the same. A device with no region of some kind starts scanning at index 0 and uses kConfigWordAddress as the base address. A device that has a config region starts at that region's size instead, which is why a second config word on a 16F877A shows up at 0x2008. The order is still program, then EEPROM, then config, and the first hit wins. Once this lands, Write no longer refuses a different device and no longer fills in `found`. The refusal and the "no erase sent" guarantee now belong to whatever calls Write, probably the new operation flow, and I still need to check that it refuses before writing.

The tests need updating. The check that Write reports `found` goes. So does WriteRefusesAnotherDeviceBeforeErasing, along with the two Write TooLarge tests. A FirstLocationOutside test replaces them. It should confirm that program 0x1000 on a 16f873a comes back as Difference{Program, 0x1000, 0x0000, 0}. It should confirm that a sample 877A image gives nullopt. And it should confirm that adding config[1] gives Difference{Config, 0x2008, 0x3EFF, 0}.